Downloading the FIDE rating list can fail without the user learning why, and when the list on hand is already current there is no message to say so. Users should get a clear French message that names the cause. That cause might be an unknown server, a refused connection, a server that sends nothing for too long, a transfer cut short with the byte counts, an HTTP status, a redirect to a less safe address or too many redirects, a failed secure connection or proxy, or any other network error. They should also be told plainly when the list is already the latest.

For FIDE lists, the message file today has texts only for opening a list that fails, or for the missing SQLite driver. The downloader, though, is gaining a silence limit (a minute by default) and a cap of ten redirects, each to the same scheme or to https. Every way it can stop needs words the user can read. I keep all user-facing text in this file as string_view constants with %1/%2 placeholders, so the reasons belong here beside the existing kFideList* texts.

I split the message into a frame, kFideDownloadFailed, whose %1 takes a reason, and a set of lowercase reason fragments. The alternative, one full sentence per failure, would repeat "Le téléchargement… a échoué" a dozen times. The placeholders carry what the code knows. The host goes in for unknown, refused and unanswering servers. The seconds go in for silence. Received and announced bytes go in for a cut transfer, with kFideDownloadClosed as the fallback when the total is unknown. The status with its reason phrase goes in, as in "404 (Not Found)". Qt's own error string goes in for TLS, proxy and any other error. "Already latest" is its own full sentence, since it is not a failure.

The downloader code probably still needs to map QNetworkReply errors and its own timeout and redirect checks onto these texts. The silence seconds must come from the configured limit, not a hard-coded 60. Tests should pin which reason each case produces. That means a short silence limit, a truncated body with and without a Content-Length, an http→https redirect allowed against an https→http one refused, an eleventh redirect failing, and an HTTP error status showing its code.